The code-space tag and the 24-bit offset mask used to build and split host addresses are defined again in many source files: the DAP host, the frontend commands, symbols and the driver session. One shared definition is wanted, so the address layout cannot drift between copies.

The DAP host file defines kCodeTag as AG_TAG_CODE_FF shifted left 24 and kOffsetMask as 0xFFFFFF in its anonymous namespace. The frontend run, source and stack code has the same pair. The symbol loaders, the driver's run and history code, and a probe target that also hand-writes a sameCode comparison carry copies too. If one copy ever disagrees, addresses built in one layer would be read wrongly in another. I'll put these in a single header under interfaces, in a hostaddr namespace beside agdi.h, and have each file pull in the names with using declarations. That leaves every use site unchanged and avoids renaming through the bodies.

Constants that only one place needs, such as kLastBankSpace, stay local. I'll also rename a few registration tables so their names don't clash. In the stack code, which is outside this file, the SFR addresses should come from the CPU core's definitions. The values stay the same, so behaviour should not change. A test would check that kCodeTag and kOffsetMask still equal the old expressions and that DAP address parsing still round-trips.